The calculation button in the input-check window needs a guard before it writes anything. Some values are converted during the run: the plan number, the typed unit loads, the ticked height, slope and eaves entries, and the grid module. If one of them will not convert, the run should not start. It should stop up front and tell the user, in one message, every value that is wrong and in a fixed order. The wording should match what the input check already reports. Then the project is never half-calculated, and the user can fix everything at once.

Today CheckPlanNumber and CheckUnitLoads each do their own conversion inline. CheckPlanNumber reports "計画回数の入力がありません" for "-1". Otherwise it reports "計画回数が正しくありません！" when TryStrToInt fails or gives a negative number. CheckUnitLoads picks its first box from StoreyCount: 57 for two storeys, 61 for one, and otherwise it returns. It walks the boxes to 63. An empty entry (index 0 or text "0") is reported as missing. A typed entry (index below 0) whose text fails TryStrToFloat is reported as wrong. These checks feed CheckInput, which writes findings. Nothing gives the calculation run a short list of "this will fail to convert" that it can show before starting.

I want one function, CheckCalcInputs, that returns those lines in the order plan number, unit loads, height/slope/eaves, grid module, and is empty when the run can go ahead. I could write the conditions a second time. I would rather lift them into small helpers: PlanNumberValid, FirstUnitLoadBox and TypedAndNotANumber. Then CheckInput and the pre-run check share one rule and cannot drift apart. CheckPlanNumber and CheckUnitLoads keep their behaviour and only call the helpers. For the height entries I reuse the existing BadHeightEntries(f) and append its lines. For the grid module I call ModuleFactor(p.GridModule) and turn a std::runtime_error into a line using its what() text. So the message is whatever ModuleFactor says, and I don't have to restate its rule here. That needs the module_factor.h include.

A few edge cases. The pre-run check flags only values that would fail to convert, so empty unit loads are not reported; that stays CheckInput's job. The plan number is different: "-1" fails PlanNumberValid because it is negative, so the pre-run check reports it as "正しくありません" rather than as missing. I think that is acceptable for a stop message, but it is worth knowing. A storey count other than 1 or 2 skips the unit loads entirely, the same as CheckUnitLoads. The unit-load name is still indexed by n minus 57, so one storey yields only "1階屋根", "1階外壁" and "1階内壁".

Outside this file, the header needs the declaration, with a comment stating the order and the empty-means-go contract. The window's calculate handler should call it after applying the general items and show all the lines under its stop text. It should skip the run entirely when anything is listed. The run itself works on a copy of the project, so a later stop keeps the previous result.

Tests should pin down a few things. A clean project gives an empty list. Each bad value produces exactly its own line, and several bad values come out in the stated order. For one storey only boxes 61 to 63 are checked, with the right names. A selected unit-load entry is never flagged, whatever its text. A bad grid module yields a line with ModuleFactor's message instead of an exception. The existing CheckInput messages should also stay the same after the helpers are pulled out.